The window-host vocabulary that both desktop backends share is filed under the platform namespace: the key and media-key enums, mouse-button flags, window state, point type and the dropped-files handler. That vocabulary is the contract between the app and any backend, not part of a platform implementation, so it sits in the wrong place. It is being moved into its own `kestrafon::seam` namespace, and callers must now name it that way. The Qt form host, the Win32 form host and their tests should build against that namespace. Behaviour must stay exactly the same on both platforms.

The Qt form host currently refers to the shared types without qualification: `Key`, `MediaKey`, `Point`, `WindowState`, `FilesDroppedHandler` and the `kLeftButton`/`kRightButton`/`kMiddleButton` flags. That works only because they are declared in the platform namespace that encloses the Qt backend. The helpers use them too. `ButtonFlags` builds the flag mask, `KeyFromQt` maps Qt key codes, and `MediaKeyFromQt` maps media keys into an optional. So do the member functions `SetWindowState`, `Position`, `OuterSize`, `Move`, `SetFilesDroppedHandler`, and the copy of the handler in `dropEvent`. Once the vocabulary leaves the platform namespace, every one of these unqualified names stops resolving.

The fix I want is to write `seam::` in front of each use. The host code still lives somewhere under `kestrafon`, so `seam::` should probably resolve to `kestrafon::seam` through ordinary enclosing-namespace lookup. That is worth confirming against the namespace the file opens. I could instead put a using-directive for the seam namespace at the top of the file. That would touch fewer lines, but it hides where each name comes from in a file that also handles Qt's own key codes, mouse buttons, points and window-state concepts. Explicit qualification makes the boundary visible. Each conversion then reads as "Qt value in, seam value out", and no seam name can quietly collide with something Qt brings in. The Win32 host should get the same treatment so both backends read alike. `KeyFromVirtualKey`, `ButtonsFromMouseFlags`, `MediaKeyFromAppCommand` and its `SetWindowState`, `Position`, `OuterSize` and `Move` all need it.

Out-of-class member definitions must match their declarations exactly. The `QtFormHost` and `Win32FormHost` headers therefore need the same qualification on their overrides, and so do the declarations of the data members that hold the handlers. The exact spelling of the member declarations still needs a look. The abstract form-host interface and the recording sink fake will have moved or been requalified alongside the vocabulary; I should check they still line up. The return statements in `Position` and `OuterSize` use brace initialisation, so they adapt to the qualified return type without further edits.

There are two edge cases. First, `MediaKeyFromQt` sits among the member functions rather than in the anonymous namespace with `KeyFromQt`. Its declared return type and the optional in `keyPressEvent` must both name `seam::MediaKey`, or the explicitly typed optional in the if-initialiser will not line up. Second, the comparison in `SetWindowState` against `Minimised` has to use the seam enum too. The deferred-minimise logic around `minimisePending_` and the single-shot timer must stay untouched, since only the type name changes.

The tests change in step. The Qt and Win32 test files switch their using-directive from the platform namespace to `kestrafon::seam`. They keep `kestrafon::platform::qt` for the Qt host itself. Their helpers are `QtButtons` and `MouseKeys`/`ButtonMessage`, their `kKeys` tables pair native codes with seam keys, and the direct tests spell `seam::WindowState` and `seam::Point`. I will qualify these explicitly as well, matching the production code.

No behaviour is meant to change, so the existing tests are what should pin this down. The `FormHostContract` typed suite, driven by both `kKeys` tables, checks that Return and Enter map to Enter, that PageUp, PageDown, Up and Down map through, and that Space and A fall to Other. `AMinimiseOvertakenByAHideLeavesNoMinimisedWindow` guards the deferred minimise, and `DragWithoutAPressedButtonReturnsAtOnce` checks `Position` against `seam::Point{10, 10}`. Everything compiling and passing on both backends is the real evidence that the move is complete.